A node that is not a window cannot tell which supplier it is drawn with. Today only a window answers, and it returns null when it has none of its own. Any node should yield its effective draw supplier. That is the supplier of the nearest window above it (itself included) that has one, and the node manager's default otherwise. Callers then no longer need to walk up and fall back themselves.

Right now OS_Window has a virtual UI_GetDrawSupplier that returns nullptr, and UI_Dialog overrides it to return its mSupplier. A plain node has no equivalent. A caller has to find the enclosing window, ask it, and then remember to fall back to the node manager's default when the answer is null. I want to move that logic onto UI_Node as a non-virtual query. It walks mParent from the node itself, dynamic_casts each node to OS_Window, and returns the first non-null window supplier. If there is none, it returns UI_NodeManager::Get()->GetDefaultSupplier(). The window's own hook needs a separate name, UI_GetWindowDrawSupplier, because otherwise the override would shadow the node-level query on windows and skip the fallback. UI_Dialog's override and any other overrides or callers of the old name need renaming, and I still need to check for those.

The node file will now use UI_NodeManager. In a related change, I'll make the listener default to the node manager until someone sets one. Setting null explicitly still means "no listener". A forward declaration of limner::SupplierInterface is enough in this header. Tests should cover four cases. A dialog's child gets the dialog's supplier. A child of a window without a supplier gets the default. A nested dialog wins over an outer one. A detached node gets the default.